Today the RSS control cannot keep its settings with the host's document. Its design-time properties are lost when a form is saved and reopened. A host must be able to save the properties by name into a property bag or as the bytes of a "Contents" stream, and to load them back. A bad value or a damaged stream should fail the whole load and leave the control unchanged.

The RSS class has property getters and setters, plus SetDesignMode for a host's designer. It has no way to persist anything, so a host has nothing to call when it saves or loads a document. I'll declare four members on RSS. Save and Load work against a PropertyBag, and SaveContents and LoadContents work on a byte string for the stream form. The behaviour is described in docs/rssvane-control.md. To know which properties to persist, I'd rather walk the member table than hand-write a second list. That is why the member table is gaining AllMembers(), in DISPID order. The hidden TransferTextB gets its DISPID of 50 now, for its help topic.

Load must be all-or-nothing. I'll parse and validate every value first, and only then apply them. A saved property with no value takes its construction default. Items, namespaces, document text and the connection are left alone. Tests should pin down several cases: a round trip through both forms, defaults for missing names, and a refused value that leaves every property unchanged. A stream that is truncated, too long or of another layout should also be rejected.